Where a terrain node meets a coarser neighbour, the fine node's edge has vertices that the coarse edge lacks, so the two surfaces do not line up. Skirts hanging down from inner node edges cover the gaps, but they add geometry, need a drop tuned in the shader, and can show at grazing angles. Neighbouring nodes at different levels should share their edges exactly, with no crack and no skirt.

Today each node's vertices include skirt vertices. The vertex shader lowers them by `grid.z * skirtDrop`, and `TerrainRenderer::bindNodeIndices` builds the grid and skirt indices for a given skirt count. The crack comes from T-junctions: a fine edge vertex between two coarse vertices sits off the coarse edge. I want the fine node to give up those vertices instead. Each one moves to the nearest vertex the neighbour also has, which is every m-th one and the last. Any triangle or segment whose corners then coincide is dropped. I put this in a static `MeshLevels` function so a test can reach it without GL. The renderer caches the result with the per-edge ratios in its key, which needs an ordering on them. The skirt uniform, the skirt field of the node vertices and the old skirt test all go.

To find the ratios, I map each level-0 block to the node covering it. A coarser neighbour spans the whole edge, so one probe just past the edge's midpoint finds it. A finer or missing neighbour gives 1, and so does an edge on the mesh border. I clamp the ratio to `kNodeQuads`. The edge cases are a short last node whose quad count is not a multiple of m, a node one quad tall, and corners where two edges snap. Tests should check that every triangle keeps its winding, that the areas sum to the node's, that only the neighbour's vertices appear on a stitched edge, and that real neighbours meet without cracks.